When an upload body is written whole, the file's hash is computed on the thread pool as part of the writes, so hashing still runs after the last byte of the body has arrived. That adds avoidable delay between the end of the body and the filing of the upload. Whole-body uploads should be hashed as their pieces come in, so that only the final write and sync remain once the body ends.

Today ChunkWriter::add queues pieces in pending_ without hashing them. start() hands hasher_ to the pooled job together with the file, so the job feeds the hasher while it writes each batch. For a body written whole (start_at_ at least CHUNK_WRITE_WHOLE), the final batch is hashed on the pool after the last byte arrives, ahead of the filing. I'll decide this once in the constructor and keep it in a hash_on_arrival_ flag, set only when hasher_ exists and start_at_ >= CHUNK_WRITE_WHOLE. When the flag is set, add() calls hasher_->update on each piece's bytes before moving the piece into pending_, and start() gives the pool lambda a null hasher so no byte is hashed twice. Bodies that start at an offset keep hashing in the writes, probably because their hash has to cover more than the incoming pieces.

Feeding the hasher on the request's thread happens in arrival order, which is the same order the writes use. I still need to confirm that the pool job treats a null hasher as "no hashing", since hasher_ may already be null today. The class comment should describe the new timing. A test should check that a whole-body upload gives the same digest as before and that each byte is hashed exactly once.